Listing a very large local folder is slow: every entry is looked up one after another, and those look-ups take most of the time. The look-ups should run spread across several cores. The records must stay the same and come in the same order, because callers depend on that.

Right now DirectoryReader reads names with readdir and does one statx look-up per entry in turn. That happens either from the open folder or, after Detach, from the pending names plus the folder path. With tens of thousands of entries the look-ups dominate, and the kernel could serve them in parallel. I'll add an opt-in SetParallelLookups that survives Open. With it on, Next pulls a batch of names (8192) and fills their FindData on a few threads in chunks via SpreadWork. It then hands them out in their original index order and skips slots whose look-up failed because the file vanished. I'm keeping the existing one-at-a-time Next as the default rather than always batching, because a batch delays the first rows a little. The local find API turns parallel mode on.

There are several edge cases. The batch can cross a Detach, in which case there is no dirfd and the look-up must use the folder prefix plus the name. The read error that ended the names must only surface through errno once the batch is drained. A failed Open must still leave Next failing with EBADF. I'm also declaring Adopt, which takes records read earlier, possibly on another thread, and replays them as if read now, ending with a given errno; its body is still to write. Tests should compare parallel against sequential output across batches, with and without sizes-only, and with detach at 5 or 9000. They should also check vanished entries and an unreadable folder.